The OS error type lives in the domain layer, but it only describes operating-system failures. User-data and file-identity code that reports such failures therefore has to reach into domain. Move it to the platform layer so low-level file code doesn't depend on domain, without changing behaviour.

This header declares write_file_atomically and two replace_file_atomically overloads. It includes "domain/os_error.h", and both overloads return std::expected<void, domain::OsError>. The implementation builds a domain::OsError from errno when the synced write or the rename fails, unlinks the temporary file, and returns the error. The file identity functions in quillmark::domain use the same type. OsError is an operating-system concept, so it belongs with platform code. Keeping it in domain leaves the user_data layer depending on domain just for an errno wrapper.

I'll include "platform/os_error.h" and spell the return type platform::OsError in the declarations and in the definitions. The longer name pushes past the line width, so the return type goes on its own line. The file_identity and descriptor_file_identity declarations also switch to platform::OsError. Any other users of domain::OsError probably need the same rename, and I should check for leftovers. Behaviour stays the same: errno is still captured before the unlink. Existing tests should pass once their includes and type names are updated.